When a photo is written into the library, it keeps the original file name's image extension whatever the bytes really are. A JPEG sent as "scan.png" is saved as "scan.png". The saved name should carry an extension that matches the actual image type. If the original extension already names that type in any spelling or case, such as "IMG_7.JPG" or "scan.jpeg", it should be kept. Otherwise it should be replaced with the type's usual extension.

Today the ContentTypes namespace goes one way only: ofImageData finds a type from the bytes, and preferredExtension maps a known type to its usual extension. The writer's fileNameFor keeps any image-looking suffix from the original name and takes no notice of the type the bytes showed. To decide whether a name's own suffix fits the bytes, I need the reverse map, from an extension to a content type. I'll add ofExtension next to preferredExtension, lower-case its input, and cover jpg/jpeg, png, tif/tiff, gif, webp, heic and heif. I return HEIF as its own type rather than folding it into HEIC, so the caller's conformsTo check decides the relation. Anything else returns nullopt.

Edge cases are mixed case ("JPG") and the two-spelling extensions. Tests should pin both of these, plus nullopt for unknown or empty input.